When the CLI's live command runs with no count, it polls forever. Ctrl+C or SIGTERM just kills it, so the record never gets written. An interrupted unbounded run should stop polling cleanly and finish as usual, recording the circles completed and the samples gathered so far.

Today ControllerLink::poll loops up to `circles` times. Each time round, it waits for the poll state machine to report either a failure or one more finished circle, and then it calls `circle`. The live command passes the largest int when no count is given, so the loop has no way out except a LinkError. I want poll to take an optional stop predicate, defaulted to empty so existing callers are unchanged. The predicate is checked both in the loop condition and inside the waitFor condition, because an interrupt usually arrives while poll is waiting, not between circles. When the wait ends because of stop, no new circle has finished, so `circle` must only be called if circlesDone has passed `reported`. Otherwise the stale m_live would be reported twice. Failure is still checked first and still throws.

A cooperative stop lets poll restore the ConfigurationPage and lets the caller write its record normally. CliRun::live only watches for interruptions when the count is 0. On either exit it stores the number of circles done, and it stores samples only in json output. Tests should pin down three things. First, a stop raised mid-wait returns without an extra callback. Second, a stop raised before the first circle yields zero callbacks. Third, the page is switched back afterwards. The watchInterruptions and interrupted helpers probably need their own check.